When an index graph's bars are set up through Create Index Graphs or Manage Index Graph, the session does not keep all of those choices. This covers whether the bars' series come from the main graph or are user defined (for example by the index's name), and the X axis's bar group and bar series widths. After the session is saved and opened again, the bars and the Manage Index Graph dialog no longer reflect what the user chose. These choices should survive a save and reopen. Sessions saved by earlier versions must still open, and the graph keeps its own values there.

In clsGraph's set-up saving, the last item written is the EquationList. Whether the bars' series come from the main graph (m_BarSeriesFromMainGraph), the user-defined split in m_By[ByBarSeries] (a code plus a text naming a user variable), and the two widths m_BarGroupPercent and m_BarSeriesPercent are not written. XML_Load_Setup does not read them either. A reopened session therefore builds its index graph bars from whatever values the graph was constructed with, probably the defaults, not from the user's choices. I will not persist the bar groups or the source of the bar colours. Every rebuild works those out again, including the rebuild that ends a load, so storing them would only add values that could disagree.

I will write the five values after everything an earlier version reads, so older readers still find their elements in the order they expect. Loading goes into a separate XML_Load_BarSettings, called at the end of XML_Load_Setup. That keeps the tolerant reading apart from the main loader's success path. Nothing in it decides whether the set-up loaded, and the function returns void. An old session has none of these elements, and then the graph keeps what it was made with. The boolean is taken only if its trimmed text is exactly "-1" or "0", matching how the other set-up booleans are written. The code and its text form one choice, so both must be present before either is taken. Otherwise a code could end up paired with a stale variable name. A width is accepted only if it reads as a number between 20 and 100 inclusive, the range the X axis's options offer. Any other value leaves the graph's own width in place.

The private declaration of the new loader needs to go into the class header. The setter and getter accessors that the tests use, such as SetBarSeriesBy and BarSeriesByStr, probably exist already or need a look.

The tests should cover several things. The golden graph should set non-default values, and the saved setup's child order should match exactly, with the new tag included among the booleans written as "-1" or "0". A load should reproduce those values. A session with the bar children removed should leave values already set on the graph untouched and still load successfully. Out-of-range widths, a code without its text and an unreadable boolean should each be ignored. End to end, index graphs should be made with the series from the main graph or user defined, and grouped by index or by series. After a save and reopen they should show the same bars, Manage Index Graph should show the same choices, and the main graph's bar settings should be unchanged.